The issue list request (v8_IssueList) is currently registered as a translated statement that reads from an issue_list table. Clients should get the issue list straight from the relay's own handling of that call, not from this second definition, so only one source answers it.

Right now addIssueList registers "execute procedure v8_IssueList()" in the SqlRegistry. The registration gives an eleven-column layout (integer id, two Char columns of width 12 and 60, floats, dates, an integer group key and a Char group title of width 30) and maps it to a SELECT over issue_list ordered by group_key and code. The relay probably answers that statement itself, so this entry either duplicates that answer or competes with it, and its fixed column layout may not match what the relay produces. The simplest fix is to drop the registration and leave a short comment saying the relay owns the statement. That keeps anyone from adding it back. I could instead keep the entry and adjust its columns, but that would still leave two definitions of the same list.

The vol_issues lookup and the other registrations stay as they are. I still need to check that the relay really does intercept this exact statement text. If it does not, clients would get no match at all. A test should send "execute procedure v8_IssueList()" and confirm the relay's response comes back. It should also confirm the registry no longer holds a mapping for that statement, while the vol_issues query still resolves with its three columns.